Failures on the RMS link (a fatal status from the server, a failed open, request or close) currently pop up message boxes from deep inside the link and receiver code. That code should only report the failure. The watch window should decide to show it, so the link layer can be tested without a message box sink.

Today CRmsReceiver::CheckStatus calls ShowMessageBox directly with "Fatal error.Please contact administrator." when the status equals its local kStatusFatal. The link fixture has to install a message box sink to catch such text. Opening the link, the four startup requests and CloseRmsLinkControls are probably in the same position. My plan is to have the link calls return an eLinkFailure, or fill a vector of them when opening. The receiver passes a fatal status through a new ReportLinkFailure on its host. COrvaneWatchDlg is the host, and it turns each failure into a box through one free ShowLinkFailure, declared next to g_dlgOrvaneWatch. That function does nothing for kNone.

I could keep a global sink, but that hides the dependency. An explicit host call keeps the UI choice in one place. CloseLink still has to return true when no link exists, and true only when the close reports kNone. The receiver test's fake host should record FormatLinkFailure text, and it should pin the exact fatal message so the text is unchanged.